The offline renderer can only render an INPUT through stages described by individual flags such as --eq, --echo and --rate. Users cannot hand it a preset file that the player saved. They also cannot reproduce exactly what they heard in a listening session, with every change landing at the frame where it was heard. Two new modes are wanted. `eqrender --preset FILE INPUT OUTPUT` should take the stages and pitch from the preset. `eqrender --journal JOURNAL OUTPUT` should render what the journal records. Conflicting options must be refused with a clear one-line message, and the usage text should document both modes.

Today `Interpret` collects positionals and the names of options it has seen, then, unless --response was given, demands exactly two positionals, INPUT and OUTPUT. It refuses an empty one and checks that --amp and --eq-mode come only with --eq. Both new modes need to be stored on `RenderOptions`. Each is a plain string handler in the option table, `o.journal = v` and `o.preset = v`. The file itself is read when the render starts, not while parsing, so a preset leaves `o.equalizer` false after `Interpret`.

The journal mode changes the shape of the command line, because the journal names the input. So the single-path positional logic has to split. When --journal was seen, exactly one positional is allowed, and it becomes `o.output`. With none, the message should read "--journal JOURNAL OUTPUT: OUTPUT is missing". With more, it should name the extra argument, which is `positional[1]`. The existing INPUT/OUTPUT handling then moves into the other branch unchanged, together with the --amp and --eq-mode checks.

A journal render means "what was heard, bit for bit". Every option that shapes the sound or selects a range has to be rejected: stages, rate, --start, --seconds, --preset, and probably --stats too. I prefer an allowlist over a denylist here. The only options that still make sense are --block, --type and --quality, since they affect how the output is written and not what it contains. A new option added later is then refused by default instead of quietly being ignored.

I need to check that `seen` records the canonical long name when -t is given, so that `-t TYPE` passes as "--type". The usage line promises `-t TYPE`. An empty journal name should be refused before the allowlist with its own message.

The preset mode goes the other way. INPUT and OUTPUT stay, and so do --start, --seconds and the output options. What the preset defines conflicts with it: --eq, --amp, --eq-mode, --echo, --delay-echo, --reverb, --autogain and --rate. Each of these is named in the error. An empty preset name is refused as well. Because the journal branch is tested first and --preset is not on its allowlist, giving both options fails with "--preset does not go with it". That is the behaviour I want.

The type and quality logic after the branch stays shared. So `--journal j out.xyz` still fails on the extension with "cannot tell what to write". Separately from `Interpret`, the fuzz harness's invariant needs a new case. A parsed journal render has an empty input and a non-empty output. It has no echo, delay echo, reverb, autogain, rate, seconds, start, stats or preset.

The tests should pin down the following. A journal replay with --block keeps the journal name, an empty input, the output, FLAC inferred from out.flac, and the block size. A preset parse keeps the name and the input, and leaves the equalizer off. For refusals, check each exact message: INPUT given with --journal, OUTPUT missing, --reverb alongside a journal, an empty journal name, an unknown extension, --eq or --rate with a preset, and an empty preset name. The usage text also gains a second synopsis line and descriptions of both options. The journal description says the render is refused if the journal is damaged, newer than the program, or if its file has changed. Those checks belong to the render itself and still need a look there.